Two problems with backups and damaged databases. First, when a template save fails because the program database is damaged, the message opens with the internal exception name "EDamagedDatabase" where it should say plainly that the database is damaged. Second, a refreshed backup does not necessarily carry the permissions of the database it copies. In a project folder shared by a group, whoever can read the database should be able to read its backup too.

The first integrity test checks the message from SaveTemplate when the program database is damaged. Today it expects the text to begin "Error in method SaveTemplate()\n\nEDamagedDatabase". That means the exception class name leaks into what the user reads, and the readable "is damaged" sentence comes after it. Elsewhere in the suite, New Project against a damaged master list expects a message beginning "The database <path> is damaged". The specifications save now reports "Rows refused." instead of an engine error name. So I'll make the damaged-database message read "The database <native path> is damaged" with no class name before it, keep the method header, and tighten this expectation to match.

For backups, RefreshBackup probably makes a new file with default permissions, so a group-shared database can end up with a backup only its owner can read. Rather than choosing a fixed mode, I'll have the backup copy the database's own permissions whenever it is made. A fixed mode would be wrong for one sharing setup or another. The test needs to cover two permission sets: one with group write and other read, and one readable only by owner and group. User read/write are added so the process can still work with the file. Each round changes the database through another connection, so RefreshBackup really produces a new copy. The test then checks that it returns Made and that the backup's permissions equal the database's. Running both sets in a row also confirms that an existing backup is updated, not just a brand-new one.